The Edit menu has no way to find an entry in the contents or index tree by its text. Large projects need Find, Find Next and Find Previous, with the usual Ctrl+F, F3 and Shift+F3 keys. Commands that work on entries, such as Delete, Rename, Move, Link, Sort and Clear All, stay enabled even when the tree is empty or nothing is selected. They should be greyed out then. Several menus also give two items the same access letter, so Alt-key navigation lands on the wrong item. Each letter should be unique within its menu.

Today every entry in kRoutes carries a menu, a label, an optional shortcut and a TabAction for each of the three tabs (contents, index, files). As far as the table goes, a command is enabled only by whether its action on the active tab is something other than kNone, apart from undo and redo. There is no Find route at all. The Edit labels clash in several places. "Move U&p" and "Move One Level U&p" share P. "&New Page..." and "Move One Level Dow&n" share N. "Set &Background Colour..." and "Insert &Before" share B. "Add &Heading / Keyword" and "Insert as First C&hild" share H. In the Help menu, "Check for Updates &Automatically" and "&About Marrowbook" share A.

For finding, I add three routes on Menu::Edit: ID_FIND, ID_FIND_NEXT and ID_FIND_PREVIOUS, with Ctrl+F, F3 and Shift+F3. The new handlers Find, FindNext and FindPrevious take the same argument as RenameEntry (0 for contents, 1 for index) and kNone on the files tab. The run side opens the find bar or searches the chosen tree, backwards for FindPrevious. Handler gains these three values right after RenameEntry, so HandlerName's kNames table needs the same three strings at the same spot. The static_assert against Handler::About catches a wrong count but not a wrong order, so I have to check the order by eye.

For enabling, I don't want to push per-command checks into the handlers or the window code, because the route table is where a command's nature is already described. So CommandRoute gets a needs field defaulting to Needs::Nothing. Two small constexpr helpers, OnEntries and OnSelection, wrap a Tabs(...) and set it. This keeps the table readable and leaves every other route unchanged without touching it. ProjectViews answers whether the active tab meets the need. For entries on the files tab, it has to ask the files list whether it has files rather than count top-level items.

Choosing the need per command matters. Delete, Rename, Change Icon, the four moves, both sorts, the links, Replace Unwelcome Characters and the entry pop-up commands other than Add Keyword act on what is selected, so they need a selection. Sorting is probably done on the selected branch, so it needs one too. Clear All, Set Font, Set Background Colour and the three find commands only need a non-empty view. Adding folders, files, headings, new pages and Add Keyword must stay enabled on an empty tree, since that is how a tree gets its first entry. The insert-mode routes stay ungated too. Undo and Redo keep their own rule.

For the letters, I reassign labels so each Edit letter is unique, now that Find takes F. Examples are "&Add Folder...", "Add Heading / Ke&yword", "New Pa&ge...", "&Link to a Local File...", "Link &to a URL...", "C&hange Icon...", "Move &One Level Up", "Move O&ne Level Down" and "&Set Font...". The Edit menu runs out of letters, so the three Insert items go without one, and a comment says why. In the Entry menu I pick S, X, E and K for Set as Default Topic, Add to Index, Add Page Keywords and Add Keyword. Help's automatic update check takes T.

The existing test that triggers every command with empty trees and files list must now expect a gated route to be disabled. So the enabled check adds route.needs == Needs::Nothing, and it should still confirm that triggering reaches the right handler. A useful further test fills a tree and checks that entry-gated commands enable, selection-gated ones enable only once something is selected, and F3 on the index tab searches the index. A benchmark should time Find reaching the last contents entry from the first one, and time a search with no match.